When TAVO_GRAB_DIR is set, the fastening-info tile tests save their screenshots in English only. The info list and grid home tests do save one picture per language. Reviewers also need to see the unused and NG tile states in Traditional and Simplified Chinese, so that they can spot clipped or badly laid-out translations. All the screenshot-taking tests should produce pictures in every supported language, with the same file naming.

At present each of these test classes reads TAVO_GRAB_DIR in initTestCase into a grab_dir member. The fastening-info tests' grab() resizes the tile to 480×240, waits 100 ms and saves a single "<name>.png" in whatever language the test set up, which is English. The info list and grid home tests each carry their own copy of a loop over LANG_EN, LANG_ZH_TW and LANG_ZH_CN. That loop calls lang().setup and emits signal_lang_changed on the window before each picture, and it leaves the language on Simplified Chinese afterward. I will pull that loop into a shared inline helper in the common test header, grab_in_languages. It takes the window, the widget and a file stem, reads the environment variable itself, returns true when the variable is unset, and restores English at the end. Restoring English matters because the tile tests grab at the end of a test and later checks may expect English text.

The helper keeps going after a failed save, so every language still gets a picture. It returns the combined result, and the callers wrap it in QVERIFY. In the tile tests grab() becomes static and takes the FakeAppWin, because the language switch must go through the window's signal. The grab_dir member goes away in all three classes. The header needs QTest for qWait. Since AppWin is taken by reference, I need to check that FakeAppWin derives from it. Without the variable set, the tests should behave as before, except that the widgets are now resized whether or not it is set.